The pulse overlay sizes itself from its own hard-coded guess of the widest ring, separate from the ring table in the pulse logic. If someone widens the rings later, the overlay silently clips them. The overlay's size should follow the rings themselves, and a test should catch any mismatch.

Today PulseOverlay::place computes its reach as the radius plus a file-local kWidestSpread of 5, scaled by the page zoom, plus one pixel. Separately, ringAt gives step n a spread of n pixels for steps 1 through the size of kRingAlpha, which has five alphas. The two 5s agree only by coincidence. Nothing links them, so adding a sixth alpha would make a ring the overlay cannot fit. I'm moving the ring count into the pulse header as kRingSteps and defining kWidestSpread from it there. kRingAlpha is then sized by kRingSteps, and ringAt's bound uses it too. The overlay reads pulse::kWidestSpread, and the local constant goes away.

Deriving the value from the steps is cleaner than having the overlay call ringAt in a loop at every place(). The test should still check the link directly: walk every step in [0, kSteps), take the largest spread of any ring, and expect it to equal kWidestSpread exactly. That comparison is exact because spreads are whole numbers. Separately, I'm caching the result of nextChange in next_ when the timer is armed, so the timeout applies the step it waited for instead of recomputing it.